Several commands each decide on their own whether a path is written Windows-style (a backslash, or a drive like "C:") or is a Linux path on this machine. Printing to a file has its own copy of this rule. The rule should be one shared piece so the commands cannot drift apart, and it should still treat Shift-JIS names correctly.

Right now `Print` tests `o.out` inline. If it contains a backslash found with `sjis::Find`, or has ':' at index 1 (the check is `size() > 1`), it is passed through as-is. Otherwise it becomes an absolute, lexically normalised path. The same test is copied into `WindowsForm`, `DIZ_GWFN`, `Symbols` and the converter's `IsWindowsPath`, with small differences in spelling and order. They agree today, but nothing keeps them that way. I'll put one `IsWindowsForm(std::string_view)` in the win paths module and have every caller use it. `Print` gets the paths header and keeps sjis.h in its include list. Callers that no longer use sjis.h drop it.

The edge cases are where copies could drift. A 0x5C byte that is a Shift-JIS trail byte must not count as a separator, so going through `sjis::Find` is essential. An empty or one-character string must not be read at index 1. Tests should pin "C:", "a\\b" and "\\ソ" as true, and "/tmp/表", "ソ.txt" and "" as false.